Reading a file today copies every byte into a freshly allocated string, so a large file costs its full size in memory before anything is done with it, and again when it is rewritten. Reads of big files should be able to hand back the file's bytes mapped rather than copied. Rewriting in place must stay correct even when the "original" bytes passed in for recovery are those mapped bytes themselves. Callers and tests need to keep seeing exactly the same bytes as before, including for special files of unknown size, long paths and non-ASCII names.

Right now `readFile` returns `std::expected<std::string, FileError>`, and `rewriteFile` takes a `std::span<const std::string_view>` of parts plus the `original` text to put back if a write fails midway. The tests lean on the string return: they compare `*read` directly against expected content, and use `readFile(path).value_or("")` as a shorthand for "the content, or empty on failure". The `rewrite` helper in this test file wraps a single `content` in a one-element parts array just to call `rewriteFile`.

The need is to stop copying large files on read. I am making `readFile` return a `Content` object whose `bytes()` gives a view of the data, which may be backed by a mapping for large files or by an owned buffer otherwise. That breaks `value_or("")`, because a string literal is probably not a sensible fallback `Content`. So I add a small `contentOf(fs, path)` helper that returns the bytes as a `std::string`, or an empty string when the read fails, and use it in the long-path and non-ASCII-name tests. Where tests compare the read directly, they compare `read->bytes()`.

On the write side, every caller of `rewriteFile` passes either one string or a BOM followed by text, so a general span of parts is more than it needs. I am replacing it with a `NewContent` of a prefix and a body; `NewContent{{}, content}` covers the plain case and `NewContent{"\xEF\xBB\xBF", "longer text"}` the BOM case. `createFile` keeps its span, so `PartsAreWrittenOneAfterTheOther` still builds a parts array for the create and switches only the rewrite. The subtle edge is that `original` may now point into the very file being overwritten. The platform contract I am writing says the original is copied first unless the space could be reserved, so recovery never reads bytes we have already clobbered.

Everything implementing or wrapping the interface has to follow: the real file system's `readFile`/`rewriteFile` overrides, the fake file system (which needs a way to render a `NewContent` into a string), the hooking wrapper around the fake, the Win32 tests for attribute preservation and handle sharing, and the POSIX tests for failed rewrites under a file size limit and for `/proc/self/status`, which now searches `r->bytes()`.

The tests should pin down that whole files round-trip unchanged through `bytes()` for every content case, that a prefix and body land back to back on rewrite, that long and non-ASCII paths still read back what was written, and that a file of unknown size such as `/proc/self/status` is still read in full even though it can probably not be mapped.